The hardening test meant to show that password checks do not pile up on the CPU is weak. It fires 12 wrong logins at once from different addresses and only requires the server's CPU use over that time to stay under 0.8 of a core. That threshold depends on how busy or how many cores the machine has, and it does not prove that checks are handled one at a time. The test should instead show directly that concurrent wrong-password checks take turns rather than running in parallel.

Today the test starts 12 async requests, each a wrong login for a different user from a distinct 127.0.3.x address, with PBKDF2 iterations set to 10000 through the environment. It collects the reply bodies, checks each one is "오류", and divides the server's CPU seconds used by wall time since the start, expecting less than 0.8. That ratio is a weak proxy. On a loaded machine or a slow one, parallel checks could still come in under the limit, and a fast run with little overhead could be noisy. It measures an average share of a core, not the property we care about, which is ordering.

I plan to record when each reply arrives instead. If the server ran the checks side by side, they would all finish at roughly the same moment whatever else the machine is doing. If it runs them in turns, they finish one after another, and the gap from first to last grows with the number of checks times the cost of one. Each future will return Clock::now() after it asserts the body is "오류" inside the lambda. Afterwards I take the spread between the earliest and latest end times. I estimate per-check work as the server's CPU delta divided by n. I then require the spread to exceed 10 times that work, which leaves slack below the ideal of about 11 gaps for 12 serialized checks. The failure message prints the work per check so a failure can be read.

I rename the test to say what it now pins down, and I keep n as a named constant so the count and the divisor stay in sync. One caveat is that the CPU delta also includes request handling and not only hashing, so the work estimate is probably slightly high. That only makes the assertion stricter, and I accept it.